The crawler reads every link as GBK bytes and queues it with those raw bytes. On UTF-8 pages, non-ASCII links come out wrong and do not match what a browser requests. Links should be resolved in the page's own encoding and queued as a browser would send them.

ResolveReference takes only a base and a reference and assumes GBK throughout. Clean trims with Trim, which also removes the full-width space. CleanPath copies a GBK lead byte and its trail byte as a unit, so a trail 0x5C is not turned into "/". On a UTF-8 page both are wrong. Trim can eat bytes that are not a GBK full-width space. The GBK pairing can also glue together UTF-8 continuation bytes, although in UTF-8 no byte of a character is ASCII. The result also keeps raw bytes, where a browser would send an escaped ASCII address.

I'm adding a page encoding parameter that defaults to GBK, so existing callers keep their behaviour. Clean skips the final Trim for UTF-8. CleanPath does the GBK pairing only when the page is GBK. The output should be in wire form: the path escaped from UTF-8 and the query escaped in the page's encoding, probably through the helpers in net/request_target.h. ScanPage, ScanStyleSheet and CompleteAddress pass the encoding through, and that includes resolving <base href>.

Tests should cover these cases:
- A GBK path with a 5C trail byte stays intact.
- A UTF-8 path gives pure-ASCII percent-escapes.
- A GBK query is escaped in GBK.
- Calls with no encoding given resolve as before.